Week breaks on the date scale come out wrong for sparse data. When a series has points only on some weekdays, such as Mondays and Fridays only, weeks can start mid-week. Weeks should begin on Monday, or on Sunday for Sunday-to-Thursday markets, so week labels stay predictable.

Today `firstTradingWeekday` counts points per weekday and takes the day after the longest cyclic run of empty weekdays as the week's start. That guess works for dense data but fails for sparse data. With points only on Mondays and Fridays, the Tuesday-to-Thursday gap is longer than the weekend, so weeks begin on Friday and split where they should not. A holiday-free pattern can be just as misleading. I will drop the inference and state a simple rule instead. Weeks begin on Monday, or on Sunday when the run has Sunday points and none on Friday or Saturday. That rule covers the Sunday-to-Thursday markets the old comment mentions without guessing from gaps. The header comment must describe the new rule.

The week-break test also changes. The old `weekIndex` bucketing goes, and I will use a test relative to the date the open week began. A point starts a new week when it lies on the first day, or when more days have passed since that week began than its offset from the first day, meaning the first day fell in a gap. Points later on the same day must stay put, because `passed` is zero. The case code in `FindBreaks` probably needs to track the open week's start date. Tests should cover two Monday-to-Friday weeks, Mondays and Fridays only, Friday then Monday, Monday then Friday with no break, gaps over a missing Monday or Sunday, Sunday markets, and a Sunday beside a Friday or Saturday keeping Monday weeks. They should also cover several intraday points on one Monday.